When a database from before the unique index on test headers holds two tests with the same case number in the same year and branch, logging in gives no notice. The user should get one message naming the duplicated number, year, branch and count, so the conflict can be fixed.

The test anUpdateReachesOnlyTheTestOfItsCase already drops the test_hdr_number_of_year index and stores two tests numbered 1 for the same date, so the duplicate exists. Nothing then checks how the application reacts at login. I want the test to act like an old database: drop schema_version too, so the upgrade logic probably runs again on the next login. Then I close dm()->Database1 and log in fresh with logIn("1", "12345") inside a BoxAnswerer scope, so any message box is answered and recorded instead of blocking.

The test should pin down that exactly one box appears and that its text holds the Arabic phrase with number 1, the year from date, branch 0 and the count of 2 tests. The upgrade or login code still needs a look to make sure it finds these duplicate groups and reports them this way rather than failing when it tries to recreate the index. The rest of the test then goes on with openTestScreen as before.